The memory test that watches the programming loop via progress callbacks still lets memory grow during a long flash. The simulated clock keeps a log of every wait, and that log grows without bound. This skews the heap-peak measurements the test is meant to check. Every simulator log should be drained as the run goes.

In OnProgress, each progress report adds the recorder's call count to either programmingCalls or otherCalls on the Watch, depending on whether programming has started. It then clears the recorder so that the bus log costs no memory. But the simulated world's clock also records each sleep the writer asks for. Nothing empties that log, so over a multi-MiB programming run it keeps growing. It then shows up in the heap peaks the test compares, such as peakBeforeFlashing. The test ends up measuring the simulator instead of the writer.

The fix is to call ClearSleeps on sim::World::Get().TheClock() next to recorder.Clear(), in the same callback. That keeps the draining in one place. I prefer this to capping the clock's log inside the simulator, because other tests probably read the sleeps, so the simulator's behaviour should stay as it is. This test doesn't inspect the waits, so throwing them away is harmless. I also need to update the Watch comment to say that the simulator's logs in general are emptied, not just the recorder.